The processes window has no way to show a room's sensible heat ratio line on the chart, or to place supply air on that line. A user designing cooling wants to pick a room point and an SHR, see the dashed line drawn from it, and add a supply state on it as a new point. The line should follow the room as the room or the pressure changes.

Today ProcessOverlay turns the process set into the chart's overlay, and that is all the window draws. Room ratio lines belong to the window, not the set, so I'm adding a separate function that appends them to an overlay the window has already built. Each line keeps only the room's point id and the SHR. Its path is recomputed from the point's current state on every draw, using that state's ambient pressure and the set's formulation, so it follows the point and the pressure. If the room has been deleted, or has no state, the line is skipped and nothing is drawn.

The overlay doesn't know the chart's range, but the chart clips what it draws. So I give chart::RoomRatioPath a range of its own: from 50 K below the room's dry bulb up to the room, and humidity ratios from 0 to 0.5. Cooling supply air lies in that span. I push the path only if it has at least two points. A test should check a dashed path labelled "SHR 0.75" running from the room through the added supply point, and should also check that a refused ratio above 1 changes nothing.